Reading the player data (global.opt) currently takes every profile's storage slot as written. A slot that is out of range or already held by another profile gets through, which lets two players' save-resume records collide or fall outside the slot space. After a read, each profile should end up with its own valid slot. Each fix should be noted so a file that needed correcting can be recognised.

Today Serialize on the player data clears the silence flag, replaces the profiles, tables and lists, and puts a current index that falls outside the profiles at 0. It leaves m_nStorageSlotId exactly as read. That slot builds the save-resume record ids as 100 x slot + arena and 10000 + 100 x slot + yard, so a duplicate or out-of-range slot mixes up or misplaces players' records. The header now puts TUserProfile's values under TUserProfile::Serialize, but the slot is the player data's to hold, because only the player data sees every profile. So I am adding a private HoldProfileChoices to run after a read. It walks the profiles in order. A slot outside 0 .. kMaxUserProfiles - 1, or one held by an earlier profile, gets the lowest free slot. It also handles the current-index correction, and it notes every change as a held value through core/HeldValues.h so the load can report it.

Order matters: the first profile to hold a slot keeps it. Tests should pin that down. One test sets two profiles to the same slot, one uses a negative slot, and one uses a slot equal to kMaxUserProfiles. Each should check the slots assigned and that the correction is reported.